When a recording contains notable moments, the gyro chart gives no sign of where they happen. I want a visible vertical marker at each such sample, drawn in a distinct colour. The markers should last until the chart is cleared, so that the user can line the motion data up with the events.

The gyro chart view currently draws three data series and a cursor line, and the cursor line follows setCurrentSample. It has nowhere to keep a set of event positions. Other parts of the program are gaining markers at the same moments: ticks on the seek bar and labelled points on the map. The chart needs an equivalent, which I will add as setEventMarks taking sample indices, plus an accessor. I could add more QLineSeries the way the cursor is done, but each one would put an entry in the legend and be touched on every flush. So instead I override drawForeground. It stores the indices in a member, maps each one through chart()->mapToPosition against seriesX, and draws a dashed amber line across the plot area. Marks whose x position falls outside the plot area are skipped.

Setting the marks triggers a viewport update, and clear() has to empty them and update again. A test should grab the widget and confirm that amber pixels appear near the mapped x of a given sample. It should also check that the chart still has four series, and that after clear() the marks are empty and no amber pixels are left.